When the host refuses one of the mask path calls, the emitter still builds its curve from whatever happens to be in the output values. A refused checkout leaves a handle that later gets used and checked in. A refused segment count, open or inverted query is read as zero or false. A refused vertex lookup becomes a zero vertex inside an otherwise real path. Any refusal should be treated like having no usable path: the kind's own shape is drawn, and nothing is checked in that was never handed out.

Today `PrepareEmitterPath` acquires the two path suites and calls `PF_CheckoutPath` without looking at its result. It then goes on to `CopyMaskPath` whenever `path.pathHandle` is non-null. If the checkout was refused, the handle may be stale or partly written, and the later check-in would hand back something the host never gave out. Inside `CopyMaskPath`, `PF_PathNumSegments`, `PF_PathIsInverted` and `PF_PathIsOpen` are also unchecked. A refusal there leaves `count`, `inverted` and `open` at their initial zeros and is read as a real answer. The vertex loop is the worst case. `PF_PathVertexInfo` fills a zero-initialised `PF_PathVertex`, so one refused index quietly drops a vertex at (0, 0) into an otherwise good outline.

The codebase already has a clean fallback. When `CopyMaskPath` returns false, the kind's own shape is used, just as for a closed path of no segment. I want every refusal to reach that fallback rather than invent a new error route. `PrepareEmitterPath` returns void, and a per-frame mask hiccup should not fail the render. For the checkout, I test the call inside the same condition that already requires both suites, and set `pathHandle` to nullptr on failure. That way the existing `pathHandle != nullptr` test skips both the copy and the check-in. For the three queries, I chain them so that the first refusal returns false before anything is stored in `pathInverted`, `pathOpen` or the arrays. A refused vertex comes after the arrays are allocated, so I have to call `FreePathArrays` before returning false. Otherwise the caller might still see a half-filled path.

Checking only for `count == 0` would not do. A refused open or inverted query still gives a plausible count, and a refused vertex is invisible at that point. The fallback after a false return already checks the path in again, so I need to confirm that stays correct when the refusal happens mid-copy. I also need to confirm that the arrays are really empty by then.

The test needs the fake host to refuse a named call: checkout, segments, open, inverted, or vertex index 1. The refused call should answer `PF_Err_BAD_CALLBACK_PARAM` and write nothing. The refusals belong in the existing "control points are the curve" test. They should run against a path that is usable on its own and whose ends lie away from the curve's end (10, 0), whether it is read as open or closed. A half-copied outline would then visibly differ from the fallback. The test should also pin down that suites are released as often as they are acquired. It should check that a refused checkout is followed by no check-in, and that the other refusals still check the path in.